Pasting into a text pane ignores the pane's capacity, so a large paste can fill a pane past the limit that the tables enforce. A paste that would go over the limit should change nothing and show the same error box a table shows.

Today insertFromMimeData takes the clipboard text, prepares it with forDocument and inserts it at the cursor, whatever its size. Capacities live in FormView and are measured in UTF-8 bytes with each line end counted as one byte, so the pane itself has no limit to check against. I'll give TextPaneEdit a paste capacity that defaults to SIZE_MAX, meaning none, plus a pasteRefused signal. FormView sets the capacity on each pane at construction and again in setPaneCapacity. It connects the signal to the existing PaneInsertionError path through runGuarded, so the widget does not need to know about form errors.

The check has to free whatever the paste replaces. The size that stays is the whole text minus the selected span, both measured with textSizeWithOneByteLineEnds. The paste goes through only if what stays plus the pasted text is at or under the capacity, so reaching it exactly is allowed. I'll skip the measuring when no capacity is set, and refuse before forDocument so a rejected paste costs little. Tests should cover an exact fit with a multibyte character and CRLF, one byte over, a selection freeing room, no capacity set, and the form showing the error box.